Data definitions for published variables can only hold int32, double and text fields. We need a 64-bit unsigned integer field as well, laid out the way a C compiler would lay it out so the definition still matches the struct. Writes into it must be range-checked and reject a sign.

Right now layoutOf places fields with natural alignment: int32 on 4 bytes, double on 8, text on 1. The aim is that a data definition lines up with a C struct. write cuts text to the field's size less the terminating zero and turns characters above U+00FF into "_". For numbers it only demands that the text reads whole, so a value that parses but doesn't fit has no stated rule. I'm adding a uint64 kind that sits on 8-byte alignment like double, so padding before it and the struct's trailing size follow C rules. write has to reject out-of-range values and any sign, including "-0" and a leading "+", presumably because wide-string-to-unsigned parsing would quietly wrap negatives. On failure it returns false and writes nothing.

The int32 path should probably also get an explicit range check, since the comment now promises one for every number. The int32 accessor keeps returning 0 for other kinds, so uint64 probably needs its own way to read and set values. The DataDefinition field-kind enum and read() still need a look. Tests should pin down the offsets for int32 followed by uint64 (the uint64 at offset 8) and the total size padded to 8. They should also cover reading back the value 18446744073709551615, rejecting one above it, and rejecting "-1" and "+1".